The nested conditional in ValidationTarget::present that chooses between exclusive_, alone_ and read_ has its continuation lines misaligned with the first branch. This makes the guard-selection logic harder to read and review. The alignment should be fixed consistently, with no change in behaviour.

In present(), the reference `guard` is bound by a chained ternary. If `exclusive` is true, it uses exclusive_. Otherwise it uses alone_ when `hold == TargetHold::kAlone`, and read_ in every other case. The first line puts its `?` right after `exclusive` padded with spaces. The `kAlone` line and the `read_` line below it carry extra padding, so their `?` and `:` sit far to the right of where the formatter would place them. It looks like the lines were aligned to an older, longer operand. I am only re-indenting those two continuation lines so the `?`/`:` for the `kAlone` branch line up compactly under that condition.

This is whitespace only. The conditions, the casts to DocumentGuard&, the order of the branches and the later `guard.enter(document)` call all stay the same. No other code needs to change. A test has nothing new to pin down beyond the existing ones still passing and the formatter check coming out clean.